DeviceSink buffers output in a growing byte array and only flushes once the buffer has already passed the block size, so a buffer can end up well over one block. Its ASCII path also narrows piece sizes to int, which breaks for very large pieces. Output should reach the device in bounded blocks, with oversized pieces passed through whole, byte order kept and any write failure still reported.

Today DeviceSink keeps a QByteArray named held. Both append paths add the piece first and flush only when held.size() reaches device_block, so one large append can grow held far past a block before anything is written. flush() then calls clear(), which probably drops the allocation, so the next block regrows it from nothing. append_ascii also does static_cast<int>(size), which truncates for pieces beyond int range. I want a fixed buffer of device_block bytes, allocated on first use and kept for the sink's lifetime, plus a used count. Both append paths go through one helper that checks whether used plus size would exceed device_block. If it would, the helper flushes first, and a piece still larger than the block is written straight to the device instead of being copied. A deque or chunk list would also bound the buffer but would be more than this needs. device_block becomes a std::size_t so the comparisons stay unsigned, and the header swaps held for a unique_ptr<char[]> plus used. It may also need <memory> and <cstring>, which I still need to check.

The edge cases are a piece that exactly fills the remaining space, which is copied without an early flush. A zero-length piece is a harmless memcpy. A direct write is skipped once good is false, and flush() returns early when used is zero. Tests should check that the device receives exactly the appended bytes in order across block boundaries, including a piece larger than a block arriving between smaller ones. They should also check that a short write makes ok() return false and that the destructor flushes whatever is left.